When a malformed number token is read, the scanner always reports the same generic error. Often the writer meant a name: a library reference before a dot, or a plain name that begins with a digit. The message should say which was probably meant, so the mistake is easier to fix.

In read_number, once the token is judged malformed, the code stores the raw text, marks it T_NBR with a standard missing value, and calls parse_error with message 15 and the raw text. That one message covers every bad number. It cannot tell "2lib.ds", a library name before a dot, apart from "3abc", a plain name that starts with a digit. I will look at the raw text. If it has a dot, and the character after the dot exists and is not a digit, it most likely reads as library.member. In that case I report message 34 with the raw text and the part before the dot. Every other case gets message 35. A dot followed by a digit, like "1.2x", still falls under 35, because that looks like a decimal and not a library name.

Messages 34 and 35 have to exist in the message table with texts that take those arguments. That needs checking, and so does whether message 15 is still used anywhere else. The token's class and value stay as they are, so recovery behaves the same. Tests should cover three cases: "2lib.ds" gets 34 naming "2lib", "3abc" gets 35, and a trailing dot or a dot followed by a digit falls to 35.